Several parsers each carry their own copy of the same scan for quoted or braced text where a doubled closing character stands for a literal one: ODBC connection strings, SQL scripts and format strings. Keeping these copies in step is error-prone, so they should share one scan that behaves the same everywhere.

In SplitOdbcString, when a value starts with an opening brace, the code scans forward from it. A doubled "}}" is skipped as an escaped brace, and a single "}" ends the value, leaving i just past it. If there is no closing brace, i stops at n. SplitSqlScript has the same loop for quotes and brackets, and MapFields has its own version for single quotes that tracks the closing index a little differently. I am moving this scan into one shared QuotedSpanEnd helper. It takes the text, the index of the opening character and the closing character, and returns the index just past the span, or the text length when the span is not closed. Each caller then reduces to one call.

The helper probably returns qsizetype, so in this file I cast the result to int to match i. The skip to ';' after the call stays unchanged. Tests should cover "{a}}b}" so the escaped brace stays inside the value, a value that ends in "}}" followed by a real "}", empty "{}", an unclosed "{" that runs to the end of the string, and whitespace before the brace. They should check that the keyword and value split is the same as before.